Calling stored routines on PostgreSQL only half works today. Functions can be called, but a real PostgreSQL procedure, created with CREATE PROCEDURE, cannot, so its INOUT and OUT values never reach the caller. Callers also have to hand in the routine name as ready-made SQL text, which breaks for names with spaces or mixed case. A parameter whose data type the layer does not know is quietly sent as text instead of being rejected.

Wanted: callers name a routine by schema and name and let the connection quote them. PostgreSQL procedures run, with their side effects, and write their output values back into the parameters. Requests the layer cannot carry out fail with a clear DbError. These include an unknown parameter type, a SQL Server numbered procedure on PostgreSQL, and a return value asked of a procedure.

Right now `CallProcedure` takes the routine as a `std::string_view` of SQL text and builds the call around it. Parameter types go through `SqlTypeOf(int)`, a switch over the ADO type codes whose `default` returns `SQL_WVARCHAR`. So any type code outside the list is bound as a wide varchar with no complaint. The existing tests cover functions only: `add_tax`, `double_it`, and the set-returning `numbers`. The layer probably reaches them through the ODBC call escape, which the PostgreSQL driver turns into a function call. A procedure is a different object in PostgreSQL. It has to be invoked with CALL, and it hands its INOUT and OUT values back as a single result row, not through bound output parameters. As things stand, a procedure simply cannot be called.

I want the caller to pass the name as data rather than as SQL. The header gains an `ObjectName` with a `Schema`, which is empty for the connection's own, and a `Name` spelled as the catalog spells it. The connection quotes both. That matters for a name like "Split Total", which has a space and capital letters and would otherwise be folded or split. Keeping string text and asking callers to quote would push dialect quoting onto every caller, so I am not doing that. Every existing test and call site moves to the new form, and `InsertRow` takes the same struct so table and procedure names are handled alike.

For PostgreSQL the connection has to know whether the target is a procedure or a function, probably from the catalog. When it is a procedure, it issues CALL and reads the one row it returns back into the output and input/output parameters in order. After that the recordset comes back closed, because those rows are consumed and are not the caller's data. Input parameters keep the values they were given.

Some requests the layer cannot honour, and those should raise `DbError` rather than doing something odd. A procedure has no return value, so a `ReturnValue` parameter on one is refused. `CallOptions` gains a `ProcedureNumber`, meaningful only for SQL Server's numbered procedures, so a nonzero number on PostgreSQL is an error. Unknown type codes now throw as well. The type table moves into a shared `SqlTypeOfAdoType` returning an optional. `SqlTypeOf` then takes the whole `Parameter`, so the message can name the parameter and its type. Binding gathers into one `BindParameter` helper. Output-only parameters bind no value. The column size comes from the precision when one is set, otherwise from the larger of the declared size, the value length and 1. The buffer is at least 4000.

Tests need a fixture procedure that exercises the awkward parts. It needs a quoted mixed-case name, an IN, an INOUT and an OUT parameter, and a side effect, an insert into an `audit` table. The main test calls it with schema `public`. It checks that the rows are closed, that `amount` stays "5", that `total` becomes "15" and `label` becomes "of 5". It also checks that `audit` holds "of 5", which proves the body really ran.

A second test pins the refusals. An unknown type code on `double_it` throws. A `ProcedureNumber` of 1 on PostgreSQL throws. A return value placed ahead of the procedure's parameters throws, and that last case is called without a schema to cover the default. The existing missing-function test should still fill the error list.